The dialog tests are too lenient in two places. The layout check lets any button or label be up to two pixels narrower than its size hint, so slightly clipped text still passes. Push buttons are judged against a size hint that has its own minimum width, which has little to do with whether the caption fits. The update-dialog test only checks the result given at construction, so it never covers a dialog that already shows one result and then shows another, or checks that the success callback fires exactly once. Tighten both, and wrap the long lines to the project's formatting width.

The layout test in the options-dialog section shows the dialog, walks every QAbstractButton and QLabel, and asserts that sizeHint().width() is at most width() + 2. That two-pixel allowance is the weak spot. A control whose hint is one or two pixels wider than the space it gets is exactly the kind of clipped caption the test exists to catch, and today it passes. I want the comparison to be strict: the hint must fit within the actual width.

Removing the slack for push buttons causes a different problem. A QPushButton's sizeHint is not just its text plus padding. The style enforces a floor on it, so a short caption like "OK" gets a hint wider than the text needs. A strict comparison against that hint would fail on buttons whose text plainly fits, which tests the style, not our layout. So for push buttons I measure the caption directly with fontMetrics().horizontalAdvance(text()) plus a margin of 8 and require that to be within the width. Check boxes, radio buttons and labels keep using sizeHint(), because their hints follow their content, and now with no tolerance. I considered keeping the +2 for everything and only special-casing buttons, but that leaves the clipping gap open for labels. I also considered raising the slack for buttons, but any fixed number still measures the style's floor and not our text. A short comment in the loop should say why push buttons are treated differently.

The update-dialog test builds a CUpdateDlg with each data row's result code and waits for statusText() to settle on the expected string. It also checks linkShown() and whether the success callback ran, using a bool. That only covers the path where the result is known before the dialog starts. It does not cover a dialog that already shows one outcome and then gets a new one, and a bool cannot tell one call of the success callback from two. I want each row to open the dialog with code 2, the no-connection case, and first confirm "Please wait..." and then the no-connection text. Then I call the dialog's showResult with the row's code and compare the text and the link immediately. The bool becomes a counter that must equal 1 for rows that store the result and 0 for the others. Because code 2 does not store, any increment must come from the second result. A duplicate call or a leftover from the first result would show up as a wrong count. I need to confirm showResult is reachable from the test.

One edge case is the "offline" row, where the second result matches the first. It must still leave the text, link and count consistent and not double-fire anything. Another is that the comparison after showResult is a plain QCOMPARE and not a retry, so the update has to be synchronous. That is the behaviour I want to pin down.

The closed-port test against 127.0.0.1 port 9 stays as it is, only rewrapped. The formatter changes elsewhere, such as the slider test's constructor call, the aboutVersion and update data rows, and the clear-cache dialog's lambdas, are layout only and change no values or strings.

On the fixture side, the options struct comments are realigned, and AppFixture gains a shutDown that ends the workers and closes the cache file. Nothing here calls it yet. If a later test depends on it, the dialogs' reliance on fixture.context() after shutdown would need a look.